The channel writer copies Control and Deck records into output channels, and it holds its own hand-written list of fields. Each line names a field, picks its channel offset, and decides whether to round the value or copy it. The same layout also lives in the inspector and the benchmark payloads. When the protocol gains or moves a field, the writer can silently fall out of step. The writer should follow the one shared protocol description: the same channels, the same rounding rules, and no second list to keep in sync.

Today writeControl sets three channels by name: kUpfaderAChannel, kUpfaderBChannel and kCrossfaderChannel. Each gets nearestFloat of a double. writeDeck takes channels + deckBase(deck) and writes eleven offsets. It rounds pitch, positions, bpm and length from double, and deck and beat from int32. The three EQ floats are copied unchanged. None of this is tied to the protocol's key table, which other code in the project (the record inspector, the bench payloads) now iterates through orvprotocol's key lists. So the channel map exists in at least two places.

I will loop over orvprotocol::controlKeys and deckKeys instead. Keys whose channel is noChannel are skipped; Control's Active field has no channel, and for Deck that presumably covers no field, since all eleven are written today. The deck channel comes from orvprotocol::deckChannel(deck, key.channel) in place of deckBase plus a local offset. A small sample helper, in an anonymous namespace, switches on key.kind. Float32 is copied through the member pointer, Int32 goes through nearestFloat's int32 overload, and everything else goes through nearestFloat(key.number(record)). This keeps the current rule: doubles and ints round to nearest, floats are copied exactly. I am also moving kFloatOverflowEdge into the same anonymous namespace and dropping its static. I prefer this to keeping per-field lines with shared offset constants, because the key table already carries channel, kind and member. Anything less would leave two sources of truth.

Still to check: that deckChannel gives the same index deckBase plus offset did, and that no key with a channel has a kind like Text or UInt8. Such a key would fall into the default branch and depend on key.number, so I need to look at how number handles it. Tests should write a known Control and Deck and check every channel index and value. That includes exact EQ floats, rounding of doubles at the float overflow edge, int32 rounding, and that no channel outside the set mapped today is touched.